When the data directory is given relative to the working directory, the backup's member names come out differently than with an absolute path. They should be identical either way, each starting at the area folder (e.g. "Test/1000/daten.mdb"). Otherwise backup contents depend on how the path was typed.

In `mitglieder` the base directory `daten` is already made absolute via `QFileInfo(...).absolutePath()` on `BereichsVerzeichnis(d, bereich)`. But the `QDirIterator` walks the raw `BereichsVerzeichnis(d, bereich)` path. If `d` is relative, the iterator yields relative file paths. Those are then probably named against the absolute `daten` directory, and relating a relative path to an absolute base does not give the clean area-rooted names we get with an absolute `d`. The two sides simply disagree about absoluteness.

The fix is to build the `QFileInfo` for the area folder once and use `absoluteFilePath()` for the iterator, so both the base and the walked paths are absolute. I prefer this to making the names relative at the point of use: it fixes both paths at the source, and the iterator's flags stay as they are. The filtering and naming code after the iterator probably needs a quick check that it does not depend on the old relative form. For the test, I'll extend the existing members test so that `SicherungsMitglieder` called with `QDir::current().relativeFilePath(d())` returns exactly the same list as with `d()`.